Every byte that a Session reads compares the operation name against "read" with strcmp to decide whether a time-out on the RXNE wait leaves the mode alone. That string comparison repeats for each byte of a transfer even though the operation never changes during a session. The check should be worked out once per session while the timeout behaviour stays exactly as it is now.

Session::read adds 9 to bits_ and computes the target time. It then calls reach(at, std::strcmp(op_, "read") != 0), so the second argument is true for every operation except a plain "read". That argument models Master_Receive's own RXNE wait, which leaves the mode as it was when it times out. op_ is a const char* that the constructor fixes and nothing reassigns, so the answer is the same for every byte. I'll compute it once in the constructor's initializer list, as tracing_ already is, store it in a bool member, and pass its negation to reach.

The member has to be declared after tracing_ so the initialization order matches the declaration order, and the comment moves onto the declaration. A possible null op is not unchanged, since strcmp was only called on op_ inside read, and calling it in the constructor would reach a null op even in sessions that never read a byte. A test should check that for "read" a time-out mid-byte still leaves the mode untouched, while for any other op it still behaves as before.